Plugin code has no typed way to call a method on a legacy service through the login plugin. Today it packs the arguments itself and has no helper that reads the reply body back into a C++ type. It also cannot subscribe to the messages a service sends on its own. Plugin authors need three things: a call that yields a typed result or a Failure, both as a future and synchronously, with the synchronous form never blocking on the host; a subscription that delivers each pushed message already read into the expected type; and a subscription that tolerates a handler subscribing again from inside its own callback.

Right now AppModule offers PackLcdsParams to turn parameters into BindingProperty arguments. Behind that it keeps serviceProxyReplies_ and serviceProxyAsyncHandlers_, both guarded by handlerLock_. Nothing public ties these together into a call that returns a typed result, or into a subscription that hands out typed messages. Each plugin would have to rebuild that glue against module internals it cannot reach.

I want a templated LcdsCall<R> that returns a std::future<MaybeType<Failure, R>>, with R = void meaning the body is not read. The legacy call runs synchronously underneath, so the future is already complete when it is returned. LcdsCallSync is then just Await on that future, and because the future is ready no wait ever goes out to the host. I keep the actual work in a protected InvokeLcds instead of making it public, so there is a single entry point. For subscriptions I add SubscribeServiceProxyAsync<T>. It replaces any earlier handler for the same service and method, registers at the login plugin without inspecting the answer, and drops any message that does not read into T. The bodies belong in sdk/runtime/ServiceProxy.h next to the raw response type, so I declare them here, alias ServiceProxyRawResponse, include ServiceProxyResponse.h, and befriend ServiceProxy so it can reach the protected members.

The tricky case is re-entrance. Service-proxy callbacks run while handlerLock_ is held, and that lock is a plain std::mutex. A handler that subscribes or resubscribes from inside its callback would probably deadlock. I record the running thread in an atomic std::thread::id, handlerCallbackThread_, for as long as a callback runs under the lock. The subscribe path can then tell that it is being re-entered on the same thread and skip taking the lock. Switching to a recursive mutex is the obvious alternative, but it would hide reentrancy everywhere else the lock is used. Whether the dispatch code sets and clears this id correctly still needs a look.

Tests should pin down the following. The future from LcdsCall is already ready on return. LcdsCallSync gives the same result. R = void ignores the body. A second subscribe replaces the first handler. A message that cannot be read into T is dropped without calling the handler; the fixture FixtureUnbound, which has a type id and name but is never registered, serves that case. Resubscribing from within a running callback completes instead of hanging.